When a golden layout test fails, the message is a full EXPECT_EQ dump of the whole generated text against the whole golden file. For multi-line layouts this is hard to read, and finding where they diverge takes effort. A failure should instead point straight at the first line that differs, showing the current line and the golden line. It should still explain that TRX_UPDATE_GOLDEN=1 rewrites the file.

Right now ExpectGolden reads the golden file into a string and does an EXPECT_EQ of the text against it, with a note naming the file and TRX_UPDATE_GOLDEN=1. On a mismatch gtest prints both strings in full, which for a layout dump of many lines buries the one line that matters. I'd rather report only the first differing line. Once someone sets TRX_UPDATE_GOLDEN=1 and rewrites the file, version control's diff of the file shows the full change. Building a real line diff in the test helper isn't worth it.

So on equality I return early. Otherwise I split both texts into lines with a small helper, Lines, that uses getline over an istringstream. I advance an index while both vectors have a line there and the lines match, then report the 1-based line number with "now:" and "golden:". One side may simply be shorter, so the accessor returns "(the end)" when the index runs past a vector. A subtle case is texts that differ only in a trailing newline. getline yields the same lines for both, so the index reaches the end of both and both print "(the end)". That is still reported as a failure because the string comparison already failed. I switch to ADD_FAILURE so the test keeps going, as EXPECT_EQ did. This needs the vector include. A test could check the reported line number against a golden file that differs at a known line.